The Maya plugin's X-macro hooks spell the word "colour" in places (SORVANE_NODE_COLOUR, the Kind enumerator, field pointers), while Maya and the rest of the code say "color". The spelling should be consistent, so the names are predictable when someone adds an attribute or reads the code.

The header declares one static MObject per attribute and per channel of a compound by expanding SORVANE_NODE_ATTRIBUTES with three local hook macros. The colour one is named SORVANE_NODE_COLOUR, and the table header forwards to that name through SORVANE_ON_HOST. So the name is a contract across files. Renaming it here alone would leave colour rows expanding to an undefined macro. I have to rename it everywhere at once: the forwarding row macro in the attributes header, the definitions and the kHandles table in the node source, the kSampleFields expansion, and the counterpart macros. The #undef lines must follow too, or the old name's undef would silently do nothing and the new definition would leak.

While I'm there, I'm making Kind::colour into Kind::color and the SampleField member into color. The struct it points into is now ShadingInputs instead of ShadingSample, so that type probably changes in shadingEvaluation.h as well, and I need to check it. The doc comment there still names ShadingSample, so I should look at whether it needs updating too. It already needs its file-name typo fixed. Behaviour should not change. A build plus the static_assert on kHandles against kNodeAttributeCount is the real test, and a grep for leftover COLOUR hooks confirms nothing is left.